Keyboard users can't reach several controls on the Send page's control-change card. The named-controller menu button, the value slider and the live toggle are skipped when pressing Tab, so the card can't be worked without a mouse. These controls should be reachable and operable from the keyboard, consistent with the rest of the app.

Right now the ControlChangeCard constructor sets Qt::NoFocus on menu_, slider_ and live_. Tab walks straight past them. A keyboard user can't open the controller-name menu, move the value with the arrow keys, or toggle live sending. The fix is to give each of them Qt::TabFocus. I prefer that over Qt::StrongFocus so that clicking with the mouse still doesn't steal focus from wherever the user was working. This fits the wider pass that moves the Send view's octave buttons, velocity slider, step buttons and segmented picker to TabFocus too.

Once these controls take focus, the surrounding QScrollArea page shouldn't be a Tab stop of its own. The Send view's scroll area is being set to NoFocus so Tab lands on the controls. The focus ring drawn for custom-painted buttons also needs checking here. To pin this down, a test should walk the focus chain from the card's first control and confirm that menu_, slider_ and live_ each receive focus in order. It should also check that an arrow key on the slider changes its value.